The edition can only play a single fixed list of levels. That list is bound when the game is built and cannot be exchanged later. We want the edition to offer several level sets, such as the shipped sets packaged with the assets, and let the player choose one from the title screen. Play, restarting and advancing should then run on the chosen set, not on the first one forever.

LevelPlay holds its levels as a `const LevelList&` bound in the constructor. Next() and Ended() compare `state_.levelIndex` against `levels_.size()`, and Begin() indexes it to get the PackLevel to start. A reference member can never be reseated. Once the Edition owns several sets and the player picks another one, the play object would keep pointing at the first set. The hooks hold their list the same way and get a SwitchLevels to move to another list, so LevelPlay needs the same ability. I'm turning the member into a `const LevelList*`, taken from the address of the reference in the constructor, and dereferencing it at the three uses. The constructor keeps its reference parameter, so callers don't change.

The pointer can't be null because it always comes from a reference. The Edition passes FirstLevels(sets), which is a static empty list when no set is given. In that case `levels_->size()` is zero and Next() and Ended() both leave. Switching should only happen with no level in play, because Begin() indexes without a check. I still have to add a way to repoint LevelPlay when the set changes and call it from the Edition next to the hooks' SwitchLevels. Tests should check that after a switch, Begin() loads the new set's level, and that the end-of-list checks use the new set's size.